Loading a save slot restores the turn history and battle history files from the slot's copies without looking inside them. A copy that is damaged, cut short, or left over from another game is put back as the working history. Later code then reads years, turns, provinces, castles and ruling houses that make no sense. The load should check that each restored history holds well-formed entries with plausible dates and references before it accepts them. The existing save-slot tests must keep passing with history data that would pass that check.

Today Save_Slot_Write copies rhist/ayud.dat and rhist/ayuk.dat into the slot as ayud.sv2 and ayuk.sv2. Save_Slot_Load copies them back. The HistoryCopiesReplaceTheirTargets test relies on this being a plain byte copy. It writes 7718 bytes of 't' as the turn history and 160 bytes of 'k' as the battle history, which is probably two 80-byte records. It then checks that the load restores those exact bytes. When no battle copy is in the slot, the load leaves no rhist/ayuk.dat. Nothing reads the contents on the way back.

That is the gap. A slot copy of the right length but with garbage inside loads just as well as a real one. The fix belongs in the load: walk the entries and refuse a history whose fields do not hold up. The first thing that breaks is this test. Its filler bytes give a year of 0x7474 and a turn byte of 't'. The dominant-house table and the battle fields are all filler, so a validating load would reject every case here, even though the test is about copy semantics and not about content.

I could loosen the check so that it accepts filler, or add a test-only bypass. Both defeat the purpose. I would rather the test build entries that really are valid. I'll add a small helper, History(count, bytes, fill). It fills each entry with the given byte so the different generations stay easy to tell apart. It then overwrites only the fields the check reads. The date goes at the start: 1582 as a 16-bit year and turn 0, the first turn. For a turn entry, the table at AYUMI_TURN_DOMINANT_AT is set to 0xFF across AYUMI_KUNI_MAX provinces, meaning no dominant house. For a battle entry, after AYUMI_KASSEN_HEADER_BYTES, the record is laid out through offsetof on ayumi_kassen_rec. It becomes a field battle, AYUMI_KASSEN_YASEN, with the same date, province -1, castle -1 and result 0. A field battle with no province and no castle asks the check to resolve no references, so the fixture does not depend on any scenario data.

Those sizes and offsets have to live in a shared header, which is ayumi_joutai.h, so the test and the loader agree on one layout instead of hard-coding 7718 and 80. Whether the record struct's field offsets match the on-disk layout after the header, with padding included, still needs a look when I write the header.

The fill byte stays different per generation: 't' and 'k' first, then 'u' and 'l', then 'm'. This keeps the point of the test that the load restores the slot's bytes and not the newer working files. The counts differ too: one turn entry against two, and two battles against three. So a copy that kept the longer file would show up. I'll compare against the stored turns and battles strings rather than rebuilding them.

The test should still pin down several things. Saving copies both files exactly. The empty leftover ayud.sv2 and the longer stale ayuk.sv2 are replaced. A later load brings back the slot's contents byte for byte. A slot with no battle copy loads with no battle history file. Separate tests for rejection, such as a bad year, a truncated entry or a province out of range, would fit next to this one, but this test only needs its data to be valid.